Nothing checks the dialog's keyboard order. A keyboard or screen-reader user tabs through the crop, soil water, overhead and flood groups, the picture, the buttons and the report. Each caption must lead to the field it names. A refactor or a reordered control can quietly break that order or unhook a caption from its field. I want a test that pins down the whole Tab chain of the main dialog, in order, including which field each caption names, so any such change fails loudly.

Controls are created by CTavikDlg::createControls, which now delegates to a factory object and per-section functions such as createCropFields and createFloodGroup. The factory's own comment says controls take the focus by Tab in the order they are made. So the creation order is the focus chain. Splitting the code into sections makes reordering by accident easy, and a label's buddy is what tells a screen reader which field a caption describes. Neither is checked by a test today.

I walk nextInFocusChain from the dialog until the walk comes back to the dialog. That is what Tab actually follows, which is better than listing children or reading geometry. I skip any widget whose parent is not the dialog itself. That drops the inner parts of a control, such as a combo's line edit, which belong to their control and not to the dialog's order. Many labels have no object name because id 0 leaves them unnamed, so I fall back to the class name. For any QLabel with a buddy I append ">" and the buddy's name, so the caption-to-field link becomes part of the expected sequence. Group frames are created with names like overheadGroup and floodGroup, and those names identify them.

The expected list is spelled out literally, grouped by section with a short comment each, and compared as a whole. On failure the message prints the actual chain joined by spaces, so a mismatch can be read directly. I need to include QLabel for the qobject_cast.